In the MMS send window, the "导入/导出" (import/export) button's menu arrow is drawn on top of the end of its caption, so the label is partly hidden. It should show its full caption with the arrow beside it, like the other buttons in that row.

Today btnMMSExport is a bare QToolButton with InstantPopup mode and the popMMSBack menu attached. In that mode the tool button opens its menu at once and paints the indicator arrow inside the caption area, so the text's tail is covered. Its neighbours, btnNew and btnNewFrame, come from the Button helper. btnDelete also carries a menu, and probably comes from the same helper. Those buttons keep room for the arrow. I could tweak the tool button's style or padding instead, but that fights the style engine and would still look unlike the rest of the row. Building it with Button gives the same look and layout as its neighbours.

I also give it the object name "btnMMSExport" so tests or style sheets can find it. Code that uses QToolButton-specific API on btnMMSExport, and the member's declared type, still need checking. Clicking the button should still open popMMSBack. A test should find the button by name, check that it has the menu, and check that its size hint leaves room for the full caption.